Every solid-entity point test walks the whole entity list and asks each entity whether it holds the point, and the clip code's row and column scans repeat that for every point they cover. With many entities loaded this turns collision checks into a steady cost that grows with entity count, even though few entities can ever be solid. The answers must stay exactly as they are: entities, doors and moving containers block the same points, and ladder tops still count only when ladder tops are solid. A scan should also be able to ask about a whole box at once.

Today IsPointInsideAny pushes an iterator over mEntityList and calls ContainsPoint on every entry, returning at the first hit. It then walks the "Ladder List" special list when LadderTopsSolid is set, testing ladders that have a hitbox. Nothing narrows the search, so every point costs one virtual call per entity. The base RootEntity::ContainsPoint always answers false, so most of that work is wasted. Row and column scans in the clip code make it worse because they call the point test once per point.

I want a spatial index, SolidIndex, owned by the manager as mSolids, holding the entities that can be solid. I considered having every position setter report each move, but entities move themselves inside their hooks constantly. Instead, PushRunning marks the running entity loose, so it is tested directly on every query, and PopRunning settles the index once mRunningDepth returns to zero. No entity is mid-move then. Anything that changes an entity's answer outside its own hooks calls a static NoteShapeChange first. NoteShapeChange is static so that Door and MovingContainer can reach the booted manager without holding a pointer to it. An entity that goes from holding no point to holding some must call it even inside its hooks, because marking on push only covers entities the index already knows as solid. Ladder tops stay a separate walk in AnyLadderTopIn, because they depend on the LadderTopsSolid flag and not on an entity's shape.

The index has to follow the list exactly. CreatePlayer, RegisterEntity, RemoveEntity and DestroyEntity all update it. DestroyEntity removes the entity before the deleter runs, which also covers an entity parked while its hook is still running. Each class that overrides ContainsPoint also needs GetSolidReach, returning a box that holds every point it accepts; the base answers that it holds no point. ClipWorld gains an optional box test, which the map manager wires to IsAnyPointInside. The header needs a forward declaration of SolidIndex.

Tests should check that IsAnyPointInside agrees with the OR of IsPointInsideAny over the box, with edges inclusive. A door moved by SetRenderPos or ResetAhead must block at its new position and stop blocking at its old one. A moving container must be found after Update. A removed or destroyed entity must never match again. Ladder tops must block only when LadderTopsSolid is set.